The Database menu offers Close Database, Select Game from Database, Copy Found Games and Copy Game to Buffer even when no database is open. These should be greyed out until a database is open. Open Database and database search should stay available, since the search opens a database itself.

Today the command table gives these database commands only NeedIdle. CheckCommand tests mode, file, game and worker, so it enables them whenever no background operation is running, whether or not a database is open. ShellState has no field for the database at all. I add a database_open field and a matching Needs bit. The check refuses such commands with their own refusal, so that the refusal names the real reason instead of reusing NoFile. CommandBinder::Run has to treat that refusal as a silent no-op, like the other disabled cases. MainWindow::State fills the field from database_->Database().IsOpen().

I leave the search and options commands alone, because the search opens a database by itself. This test extends the enabled-state table. CloseDatabase is off with an empty state and on with only a database open. CopyDatabaseGames is off while browsing a file without a database. DatabaseSearchOptions stays enabled from an empty state.